When PDF output is chosen, the pages the program names itself overwrite any file already there. That covers the solution and empty-grid files placed beside the chosen file, and the fixed page names inside a chosen folder. A write that fails partway also leaves a truncated file under the final name, even when that name is the user's own file. Without any print queue, the empty-grid (Ctrl+P) dialog offers nothing to print to.

The program should never replace a file it named itself. It should take the next free name instead, and only the file the user typed may be replaced. A failed write should leave the old file untouched. Without a queue, the empty grid should go to a PDF file chosen in its dialog, and the current printer should stay as it was.

Today `PdfFileFor` builds a single path and never looks at the disk. For a folder it joins `PageFileStem(kind)` and ".pdf". For a named file it returns the name itself, or the name with "-solution" or "-grid" added before the suffix. Whatever sits at that path is then overwritten. That is fine for the file the user typed, who asked for it. It is not fine for names the program makes up: printing the empty grid twice lands on the same "gridwright-grid.pdf", and a stray "board-solution.pdf" of the user's is lost.

I will split where a page goes from what it is finally called. A small target value can hold either the user-named path or a folder, stem and suffix. Its file name is the plain name when that is free, and otherwise the first of stem "-2", "-3" and so on, placed before the suffix. `TargetFor` builds it from the chosen path and a beside mark, and `BesideMark` keeps the existing rule: the solution after its puzzle, and the empty grid always. `PdfFileFor` stays as a thin wrapper, so callers and tests that ask for a path keep working.

I could have simply probed for a free name inside `PdfFileFor`. But the dialog also needs the free name to pre-fill, and the user-named case must skip numbering. Carrying the kind of target explicitly keeps those two apart.

For partial writes, I plan to render into a hidden part file beside the final name and rename it over only on success. On failure the part file is removed and the user sees "File not saved !". That is why `FilesIn` moves into the shared support and now lists hidden files, so a leftover part file fails the tests. The test caps RLIMIT_FSIZE at 800 bytes and ignores SIGXFSZ. It then expects that failure message with zero jobs ended, only "board.pdf" left, and its old bytes intact. With the limit lifted, a second try must write whole files.

Without a queue, `HasPrintQueue` on the dialog runner lets the scripted runner pretend, and the empty-grid dialog then offers PDF output. When a PDF file has already been chosen for the board, the dialog is pre-set to the free name beside it; otherwise the name is left empty for Qt to choose. The grid goes only where the user confirms, and the session's current PDF target stays unchanged. `PrintPage` therefore takes the printer and target explicitly, probably so the grid can use its own printer. Confirming a different file writes there alone. Cancelling writes nothing.

The tests need to pin down the numbering edge cases. Beside a named file with "board-grid" and "board-grid-2" taken, the grid goes to "-3", while "board.pdf" itself is replaced. A file without a suffix gives "board-solution-2". In a folder, a taken "gridwright-solution-2.pdf" does not stop the plain solution name from being used. After choosing a folder, the next dialog offers "gridwright-puzzle-2.pdf", and two blank grids in a row give "-grid" and "-grid-2". For Qt's real dialog, I will move the HOME and current-folder juggling into a fixture and check that the printers combo lists exactly one entry without a queue. `ConfirmAsShown` and `Contents` go into the test support.